When a serve loop goes to wait, the intake takes requests that came in while the loop was busy. The loop only learns of them by having the intake's ready descriptor signalled and then making another poll pass. The loop should see what it already holds before it blocks, serve it without waiting, and keep doing so until nothing is left. It should not rely on a signal that may go missing or arrive late.

Today serveLoop fills ready[] before it tells each watch onLoopWaits(true). For a watch without a socket, ready is just whether poll reported POLLIN on its fd. The intake's loopWaits(true) takes what arrived, and that work only reaches the loop through readyFd() being signalled. Because the check runs before onLoopWaits, whatever loopWaits takes at that moment goes unseen in this pass. The fd-only check also misses requests that sit waiting without a signal. Watch is gaining a `pending` callback, so I move the ready computation to after the onLoopWaits(true) calls. Socket watches still use hasMessage. Other watches use pending() when it is set. When any watch is ready, poll gets a zero timeout. Afterwards, for a non-socket watch, ready[i] keeps its earlier true value and ORs in POLLIN, so the poll result cannot clear it.

A null `pending` has to count as false, so watches that lack it behave as before. I also need to check that watch() and replier() supply `pending` from the intake's waiting requests. A test should send a request while the loop is busy, let the loop go to wait, and check that the request is served straight away without blocking until the timeout.